WatcherGate callers currently take and release turns by hand with TryEnter and Leave. If the work done during a turn throws, such as a reread that fails, the turn is never released and the gate stays shut. I want a scoped turn that is always given back, including when an error passes through. A turn that was never obtained must not release the gate.

WatcherGate has Enter, TryEnter and Leave, and callers pair them by hand. Any exception between taking a turn and calling Leave leaves the gate held, so every later TryEnter fails and the watcher stops running. The fix that fits this code is a scoped guard, WatcherGate::Turn. It is constructed with std::try_to_lock, it converts to bool to say whether the turn was taken, and its destructor calls Leave only when it holds the turn. I prefer this to wrapping call sites in try/catch, because any call site that forgets the catch still leaks the turn. Using the std::try_to_lock tag matches the standard lock idiom, and it leaves room for a blocking form built on Enter later.

The edge case that matters is a second Turn made while the gate is busy. It must report false, and when it is destroyed it must not call Leave, or it would release the turn that the first Turn holds. Call sites that use TryEnter and Leave directly probably need a look so they can switch to the guard. The test should take a turn, check that a second attempt fails, throw from inside the scope, and then confirm that TryEnter succeeds again afterwards.